The class names in the GUI code still follow an old, mixed scheme. The main window is `T_MainWindow`, with an underscore that no other class uses. The song model is the opaque `TGSmid`. Several dialogs carry Polish names such as `TMgrSciezekDlg`, `TKonsolaDlg` and `TOctavaDlg`. Readers and new contributors have to learn a private vocabulary before they can follow the code. The wanted outcome is consistent, descriptive English type names across the window code and the random-input test driver, with no change in behaviour. The test should keep building and opening every window the same way it does now.

The random-input driver works in a few steps. It opens the main window, then walks a table of named cases, each a lambda that takes the window and opens one page or dialog. After that it feeds the window random input. Every lambda, the `Monkey` class and `main` itself refer to the window type as `T_MainWindow`. The helpers `FirstEvent` and `EventOf`, and the save-and-reopen check, refer to the song model as `TGSmid`. The splitter case reaches the channels manager through the member `MgrSciezekDlg`.

The project is now renaming these types to plain English: `TMainWindow`, `TSongEngine`, `TChannelsManagerDlg`, `TMixingConsoleDlg`, `TOctaveChangeDlg`, `TVoiceSelectDlg`, `TVelocityEditDlg` and so on. The window's members that hold those dialogs follow the same scheme, so `MgrSciezekDlg` becomes `ChannelsManagerDlg`, and in other code `KonsolaDlg` becomes `MixingConsoleDlg` and `OctavaDlg` becomes `OctaveChangeDlg`. Once the headers change, this test driver stops compiling until it uses the new names. The work here is mechanical: replace the types in every signature and lambda parameter, in the `ChangeStructure` callback, in the local that reopens the saved song, and in the two member accesses in the splitter case.

One alternative is typedef aliases, such as keeping `T_MainWindow` as an alias of `TMainWindow`. That would leave this file alone, but it keeps both vocabularies alive indefinitely, which is what the rename is meant to end. A clean rename also lets the compiler find every use that remains. I am not renaming the menu actions this file touches, such as `MikserMnu`, `MgrSciezekMnu`, `SetWalidatorMnu` and `EksportVideoMnu`. They are still named that way in the window code, and their object names may be used for lookup or settings, so they need a separate look.

There are some edge cases. `OpenSplitter` is a function member that can be empty, so the splitter case checks it on the renamed member before calling it, exactly as it does now. `OpenSongFile` and `IsValid` need to accept the renamed song type. Probably they do, since the type is only renamed, but I should confirm the signature compiles. Qt's signal-slot `connect` calls name member-function pointers through the class, so any `&T_MainWindow::...` anywhere must change too. A stale one would fail at compile time, not at run time.

Beyond this file, the window implementation files, the note-detail windows, the channel windows, the timed-lyrics connection code and every header declaring these classes move together. So do any other tests or tools that include them. A project-wide search for the old identifiers, including in strings used for `objectName` or `qobject_cast`, is needed before I consider the rename complete. The object names set with `setObjectName` stay as they are, since the random driver or saved layouts may rely on them.

For testing, the behaviour should be identical. The random-input driver should build and run through every window case in the table. The save-and-reopen step should still report the saved song as valid. The splitter case should still open through the channels manager. A build with the old names gone from all headers is the real check: if everything compiles, nothing still refers to them. A fixed-seed run that yields the same event log as before would confirm that nothing else moved.